Printed reports do not say which instrument the results came from. Once results from files or from a connected instrument are printed, the paper cannot be traced back to the device. The report's title should carry a line under the date that names the instrument, with its display name and serial number, but only when every source names the same known instrument. Otherwise the report stays as it is. Picture objects in reports also need a way to be drawn at the page's own resolution, for example a graph, and not only as a fixed bitmap.

Today a report object that is a picture carries only a QImage. When `picture` is set, that image is drawn into the object's box. A graph rendered ahead of time as pixels looks blurry or wastes memory on a PDF page. I want a picture to optionally be a painter callback that receives the QPainter and the box in the painter's own units, so that it draws at whatever resolution the page is painted at. I am adding a `TPicturePainter` function type, a `paint` member next to `image` on `TReportObject`, and a small `TReportPicture` holder that converts implicitly from either form. I am keeping the QImage rather than replacing it, because existing pictures such as logos still come as pixels. The rule is that `paint` wins when it is set. The painting code in the engine still needs a look so that it honours this, including keeping the object's proportions and alignLeft.

For the instrument line, `applyInstrument` appends a literal, band-centred object named "Instrument" to the ReportTitle band at 14 mm, 5 mm high, under the date and inside that band. It does nothing when the layout has no title band or the name is empty. `reportInstrument` compares DevType and SerialNumber across all sources and returns empty as soon as one differs, and also when the list is empty. For a single agreed instrument it returns the device display name. That covers the "unknown instrument" case only if the display name comes back empty for an unknown type, which I should confirm. The text is the localized message prefix plus the name; the header now needs the QelTypes and Lang includes because the new declarations take TQelInfo and TLang, and a message entry has to exist for the prefix.

Tests should read the exported PDF back and check that the instrument text sits under the date on the first page. They should also check that mixed or empty sources produce no such line, and that a painted picture such as a graph shows up as vector text in the PDF rather than as an image.